Several places that borrow one of the data module's shared queries or tables, such as the field setup query in the entry catalogue loader, repeat the same pattern: a try block, a reset in the catch before rethrowing, and another reset on the normal path. This is noisy, and any early return that forgets the reset leaves a shared object configured for the next user. Borrowing a shared query or table should always hand it back in a clean state, on every exit, without each caller writing that cleanup by hand.

Right now EntryCatalogue::load takes a reference to dm.FieldSetupQuery. It sets the SQL that selects FieldSetup rows for the collection ordered by DataFieldNumber, binds CollectionName, opens the query, and fills labels, skipping unknown or repeated field numbers. Cleanup is manual: a catch-all resets the query and rethrows, and a second q.reset() runs after the loop. The same pattern appears in the collection creator, list values and collection deleter code, and there each early return has to remember its own reset.

I want a scope guard, BorrowedQuery, with a matching BorrowedTable for the table users. It wraps the shared object, forwards calls through operator->, and resets on destruction, so unwinding is covered with no try block. Here I also call giveBack() explicitly after the loop. That keeps the reset at the same point it happens today, before the EntryCatalogue is built. This is probably harmless either way, but it leaves the order unchanged. A wrapper is better than a shared helper function taking a lambda because callers keep their straight-line code, and early returns such as the ones in copiedSetup need no extra reset. The guard must not reset a second time after giveBack(), or at least a second reset must be harmless. I still need to check that in the guard.

The loop logic stays as it is: the isField check, the seen array and the label assignment are untouched. A test should show that the field setup query is reset after a normal load and after open or a field read throws. Running load twice in a row for different collections should give each collection its own labels, with defaults kept for missing or out-of-range numbers.